Icon buttons can be given a tip heading and two tip lines, and SetShowTips can be turned on, but hovering the button shows nothing. The tips should appear in the same balloon the keyboard keys use, above the button's tip point, without taking the activation from the dialog. They should go away when the pointer leaves, when the button is disabled or hidden, or when tips are switched off.

Today CIconButton only stores the three strings and a show_tips_ flag. SetShowTips is an inline setter, and nothing reads the flag on hover, so the tips never show. The balloon lives in the device layer (CKeyboardTips), which the controls layer should not depend on. So I give the button a TipBalloon interface with ShowTips and HideTips. It gets an instance through a maker that CKeyboardTips installs when the library loads, created lazily the first time tips show. I hook OnHoverChange. When the pointer is inside, tips are on and the heading is non-empty, I convert GetTipsPoint to screen coordinates through the PaintManager and show the balloon owned by the paint window. Otherwise I hide it. If the manager isn't a PaintManager or has no window yet, I do nothing.

The edge cases are these. No maker is installed, so I return. ShowTips fails, so I drop the window and retry on the next hover. Turning tips off or hiding the control should hide shown tips, so SetShowTips and the SetControlVisible override call OnHoverChange(false). Disabling probably already reaches OnHoverChange through the base class, but that still needs a check. The header gains GetTipBalloon for tests. A test under a real X server should hover the icon button, check that the balloon is visible with the right texts, check that the dialog stays active, then check that leaving the button hides the balloon.